Every call from vorn to vellsrv goes through the session bus daemon, even when the server offers a direct connection of its own. Calls should take that direct road when it is offered, and a caller should still be able to ask for the bus. The benchmarks, for example, need to compare the two roads.

ConnectTransrv today takes only the bus, the program path and the busy time-out. It builds the Transrv over a BusTranslationServer, so the road is fixed to whatever that class does by default. BusTranslationServer is gaining a Road choice. It tries the server's GetPeerAddress and moves its proxy to a peer connection if that connection answers. The connect helper has to pass that choice through, or nobody calling the helper can pick the bus. I am adding a trailing Road parameter with the default kDirectWhenOffered, matching the constructor's default. That way existing callers get the direct road without any edits, and the workbench benchmark can ask for Road::kBus for its Bus runs and the default for the new Direct ones.

The header needs to include bus_translation_server.h for the enum. The comment should say that the direct road is taken when offered unless |road| asks for the bus. The server is still found on the bus, so the nullptr behaviour when there is no server stays the same. A test should pin down that Road::kBus leaves direct() false, and that the default ends up direct only when the server offers a usable address.